Several test fixtures each bring up a simulated module on their own: they load the model's parameter table from the built program directory, build and start a simulator, and point the program at its port. The copies have drifted; one sets baud and address, another does not. Worse, when that setup fails inside a helper, or when a driven dialog step fails, the test keeps going and piles up confusing follow-on failures or touches a simulator that never started. I want one shared way to start a module for these tests, and every test to stop at once when setup or a driven step fails.

In this main-window wiring test, StartModule loads a ParameterTable through z580sim::LoadTableFromDescriptionPath using BuiltProgramDirectory(). It builds a SimConfig with just the model, constructs a z580sim::Simulator, starts it, and writes "port_path" to the program settings. The document model-change test has almost the same body, but it also sets the line to 115200 baud and writes "baud_rate" and "address". The program-run test has a third variant that takes a prepare callback and runs it before Start. The link and task-dialog tests start a Simulator with a config and no loaded table. So there are four or five copies of the same steps, and they differ in small ways nobody chose on purpose.

The bigger problem is how gtest assertions work. An ASSERT_TRUE inside a void helper such as StartModule only returns from that helper. The TEST_F body keeps running. If the table fails to load or the simulator will not start, ServiceCommandsReachTheirWindows still goes on to MakeApp and InitInstance against a port that does not exist, and that produces a cascade of failures unrelated to the real cause. RunDriven is the same kind of helper. It drives modal dialogs through something like ModalDriver and probably asserts inside. A failed Close step there lets the next command run against a dialog that is still open.

I am moving the startup into a shared support header. I considered keeping a local StartModule and just fixing this file, but that would leave the other copies as they are. One helper for the "start a module for the program" case, plus a lower-level one that takes a config, a table source and an optional prepare callback, covers every fixture I know of. The baud and address writes that the document test did by hand probably belong in the shared program-facing helper. I still need to check that this main-window test tolerates them, because it used to write only the port path. The fixture keeps a thin StartModule wrapper so the call sites stay readable. It forwards through ASSERT_NO_FATAL_FAILURE so a fatal failure in the shared code is still fatal inside the wrapper.

At each call site I wrap StartModule and every RunDriven in ASSERT_NO_FATAL_FAILURE. Then the first failure ends the test where it happened. That matters most in OfflineStartAndPortSetupFollowTheChosenModel, where each port setup builds on the model the previous step chose. After a failed step, the TareItems and TreeText checks would only report noise.

There is an edge case in teardown. When startup fails early, sim_ may still be null. In the task-dialog test, TearDown calls sim_->Stop() unconditionally, so that call needs a null check. Here the fixture's TearDown is outside the part I am editing, so I need to look at it to see whether it already guards sim_. The shared helper should leave sim_ empty, or at least not started, on failure, so that the teardowns behave predictably.

The same pass lets me replace the per-file byte and text readers with a shared file reader, since the document and program-run tests use them. For verification, the existing tests should pass unchanged once they use the shared helpers. A deliberately broken startup, such as an unknown model number, should now stop at the StartModule line with the loader's error message instead of failing later inside InitInstance or the dialog checks.